The connection backends (interfaces, NetworkManager, simulated) currently get a reference to the monitor's shared state. They write connection fields into it directly, such as the dial handle, connection handle and interface. This ties the networking layer to the monitor module: it includes the monitor's Clock and MonitorState headers and reaches into fields it does not own. I want the connection layer to own what is known about the active connection, with the monitor reading it from there. I also want its methods to follow the project's lower-camel naming. Behaviour must stay the same.

Today every ConnectionLayer subclass takes a MonitorState& and passes it to the base constructor. The interfaces backend then writes state().DialHandle after a successful dial command and reads state().ConnectionInterface to pick the sysfs counter. The simulated backend also compares state().ConnectionHandle against the simulation file. The base comment says outright that the layer "writes the connection fields of the monitor state". That is the coupling to remove. The layer should hold its own record of the active connection and expose it read-only.

The base class will keep an active-connection record, exposed through active(), with fields like handle and interfaceName. The existing record* helpers already centralise most writes: detection failure and success, not connected, and connected. The one raw write left is the dial handle, so I'll add a protected recordDialHandle rather than hand subclasses a mutable reference. Giving them a mutable reference would recreate the same problem inside the layer. In this file, the interfaces backend's dial path calls recordDialHandle(entryName) only when result.ok, as before. The counter read uses active().interfaceName. The constructor drops the state parameter and calls ConnectionLayer(clock, parent). I'll rename ListDialUpEntries, IsConnected, DialAccount, ReadConnectionCounter and HangUpConnectionsNamed to lower camel case, and the Record* helpers the same way, across all three backends and the base header. The header also moves to base/Clock.h and net/ActiveConnection.h.

Other things have to follow. The factory or main code that constructs the layers, the monitor code that read ConnectionHandle, ConnectionInterface, CurrentEntryName, CurrentAccount and DialHandle from MonitorState, and any tests that build layers with a state object all need a look. They probably need to read from the layer instead. Whether MonitorState keeps those fields at all still needs checking.

Behaviour to pin down in tests: after isConnected() finds an up interface, active().interfaceName equals it, and readConnectionCounter uses that name. When the routing table is unreadable, the result is false and reported as a detection failure. A failed dial command leaves the dial handle untouched, and a successful one records the entry name. The simulated backend should still return no counter when the file's connected entry differs from active().handle.